When a caller names a certificate through Options::requireCertificate, the session checks only that the token holds that certificate. It then signs with whichever private key the token lists first, and reports that key's certificate. On a token with several key pairs, choosing one certificate can produce a session that signs with another key and reports another certificate. A chosen certificate should always come with its own private key, the one sharing its CKA_ID. Only a certificate whose ID no key carries should fall back to the token's first key and that key's certificate.

Today InitPKCS11WithSlot handles a non-empty requireCertificate by calling readCertificatesFromSession and testing with any_of whether some listed Der equals the requested bytes. If none does, it fails with kCertificateNotOnToken. That answers yes or no and keeps nothing else. After login the key search uses a template holding only CKA_CLASS = CKO_PRIVATE_KEY and takes the first match. The certificate is then looked up by that key's ID. So the chosen certificate and the certificate the session ends up with can differ whenever the token holds more than one pair. The choice is never tied to a key.

What I need from the pre-login check is the certificate's object handle and its CKA_ID. Both are public, so I can read them before login. Once logged in, I search for a private key with both CKA_CLASS and that CKA_ID. I could keep calling readCertificatesFromSession and then search CKA_VALUE for a handle, but not every module matches CKA_VALUE in a template. That listing also parses every certificate and checks validity against a clock, which I don't need here. Instead I split its handle enumeration out into detail::FindCertificateHandles, which keeps the same batch size and maxCertificateObjects bound, and call it from both places. A local FindChosenCertificate walks those handles and reads CKA_VALUE and CKA_ID together. It compares the value with requireCertificate, stops at the first match, and calls FindObjectsFinal, since the enumeration leaves the search active. If the token does not hold the certificate, it returns an empty optional and the caller still fails with kCertificateNotOnToken.

For the key search I put FindFirst and its error wrapping into a small lambda, so the ID search and the class-only search report errors the same way. If the chosen certificate has a non-empty ID, I search by ID first. If nothing carries that ID, or the certificate has no ID, I fall back to the first private key as before and keep the existing "no private key found in the smart card" failure. A keyOfChosen flag records whether the key came from the ID search. Only then do I reuse the chosen certificate's handle directly. Otherwise the existing certificate search by the key's ID runs unchanged. In the fallback case the session honestly reports the first key's own certificate, not the requested one, because claiming a certificate the key can't stand behind would be worse.

Edge cases: an empty ID skips straight to the fallback. A failed attribute read on one certificate object is skipped rather than treated as fatal. When several objects share the same DER, the first one wins. The key's CKA_ID and type are still read afterwards in one call, so KeyID() reflects the key that was actually found.

readCertificatesFromSession has to be rebuilt on top of FindCertificateHandles, and its debug count now reads handles->size(). The new declaration goes in the detail namespace with a comment noting that the caller must end the search.

Tests on SoftHSM need a token with two pairs (IDs 01 and 02) plus an orphan certificate under an ID that no key carries. For each chosen certificate the test checks that CertificateDer matches the chosen one, that KeyID is its ID, and that the session signs and verifies. It repeats over several rounds because listing order can change between module starts. The orphan certificate should come back with the first key and that key's own certificate.